When the audio device fails to open, the manager gives up for good: every later sound stays silent, even if the device comes back (for example, headphones plugged in again), until the program restarts. I want it to try again, but not on every key press. After a failed open, sounds should ask the device nothing for a while. The first sound after that pause should try once more. A run of failures should be logged only once, and a fresh failure after a successful open should be logged again, so the log stays readable.

Today a failed open leaves `CAudioManager` silent for good. The existing test `ADeviceThatCannotOpenIsAskedOnce` pins this: one open, no close, nothing played. That protects the device from being asked on every press, which is right. But it also means a device that returns later is never used. The manager already tracks time through `Tick`, which it uses to close the device after `kQuietSeconds` of quiet, so it has a clock I can use for a retry window.

I'll add a retry interval, `kRetrySeconds`, measured from the moment of the failure. I could restart the window on every press instead. I reject that, because someone who keeps typing would then never get another attempt. Keeping the timestamp of the failure and comparing elapsed ticks against it avoids that. It also means a press that arrives well after the window has ended tries at once. The retry happens lazily, at the next `Play`, and never from `Tick`. Opening a device nobody is about to hear would be wasteful.

Logging needs a streak flag. The first `Mix_OpenAudio:` failure is logged. Later failures in the same streak stay quiet. A successful open ends the streak, so a failure after the device has opened and then closed for quiet is logged again. That new failure starts its own retry window. I still need to check that `ADeviceThatCannotOpenIsAskedOnce` stays valid. It probably does, as long as it never ticks past the interval. Another thing to watch is float accumulation in `Tick`: twenty-odd additions of 0.05f can fall just short of the interval. The comparison probably needs a small tolerance so that exactly the rounded number of ticks is enough.

For the test fixture I'll add a `Failures()` helper. It collects the AudioManager log lines that begin with "Mix_OpenAudio:", so the test can count streak logging without depending on other messages.

The new test should pin each of these down. Presses during the first ticksOfRetry − 1 ticks leave the open count at one. A press a few ticks past the window retries, fails, and adds no log line. Once the device works again, a press one tick before the window ends still does not open, and the press after the next tick opens it and plays "release" with the right chunk. After the quiet close, a refused open is tried immediately and logged a second time, and the press one tick later asks nothing.